When the program is killed by a second Ctrl+C while sets are being written, it leaves hidden staging folders behind, and a set being moved into place can end up half there. On such an abrupt exit, the unfinished hidden folders should be cleaned up, and every target folder should hold a set either whole or not at all.

Today TStagedFolder keeps its hidden stage in a QTemporaryDir member FStage, and the destructor is defaulted. That covers normal unwinding: without Commit, the QTemporaryDir member goes away and the stage is deleted. A second Ctrl+C probably ends the process at once, though. No destructor runs, so the stages stay on disk. A move that is running into FFolder can also be cut off halfway. Catching the signal and unwinding normally is not an option, because the point of a second Ctrl+C is to quit without waiting for the work to wind down.

So I want one free function that the abrupt-exit path can call from any thread. For that, every live stage has to be listed somewhere under a lock. The constructor adds to that list and the destructor removes from it, which is why the destructor can no longer be defaulted. Commit must mark when a move begins and when it ends. The cleanup then waits for a running move to finish and blocks any later move. It deletes the stages that are left, and gives up after a few seconds if a move never ends, so exit cannot hang. Tests should show three things. Stages are gone after the call. A committed set is whole. A Commit after the call does not move anything.